When the captain visits a town, what he finds lying about and where it lies do not repeat when the game is seeded the same way. The same is true of the random land finds the game script picks for a town at each quality. Finds should come from the game's seeded random stream, so that a given seed always yields the same finds in the same places. Reproducible runs matter for debugging, for replays and for tests that depend on what turns up.

The town finds tests already check that everyday and rare finds appear over several visits. Nothing pins down that they are deterministic. Probably the placement code and the script's GetRandomLandCollectableScript each draw from their own unseeded source, such as rand() or the script language's own random, rather than the stream that VSeedRandom seeds. I want both the native placement of finds on Enter and the script-side choice to draw from the one game stream. Seeding each consumer separately would let them drift apart, and a single seed should then reproduce a whole session. The script side probably needs its random function bound to the engine's generator, or the script needs to call into it. That still needs a look.

The test starts the first town's scene and gets the game script. It then plays a closure twice: arrive, seed with 2024, enter four times, and record each lying find's key and integer position. After that it asks the script for a find at qualities 1 to 3. Both runs must yield equal sequences. The count has to be at least the three script results plus some finds, which guards against trivially passing with an empty list. Arrive resets the town's state before seeding, so earlier visits don't leak into the second run. Positions are truncated to ints so that float noise doesn't cause false mismatches.